The strings support library carries two things that are not really string helpers. `TextToInt` is a general number reader with many prefixes, signs, a zero-byte cut-off and 64-bit wrap-around. Its only real job now is reading the digits after a "|" colour code. `Delay` is a timed wait built on `select()`, and it is the only reason the library depends on a system header. I want the library to hold plain text helpers only. Colour-code reading in the console output must behave exactly as it does today, and the fuzz comparison must keep working.

Today `TextToInt` trims spaces from both ends and cuts the text at the first zero byte. It then skips leading spaces and tabs and takes one sign. It accepts one base prefix: "$", "x", "X", "0x" or "0X" for 16, "%" for 2, "&" for 8. After that it takes only digits of that base, using the `DigitValue` helper. Decimal must fit the signed 64-bit range, while the other bases take any 64-bit pattern, so "$FFFFFFFFFFFFFFFF" reads as -1. Anything else gives 0. `Delay` clamps a negative count to zero, fills a `timeval` and calls `::select` with no descriptors. A signal ends the wait early and the wait is not resumed. The `<sys/select.h>` include exists only for that call.

The problem is scope rather than a bug. The console's `PipeCode` probably is the one caller of `TextToInt`. It wants a value from 1 to 31, "00" as 0, and rejects digits that start with "&" or "$". All the other readings are rules nobody relies on. As long as the reader is public in a general strings header, new code could pick it up and inherit those quirks. `Delay` pulls an OS wait into a text module, which makes the library less portable than its contents suggest. Both can leave the library, together with `DigitValue` and the select include, and the declarations in the header go too. `WidthOf` and everything else in the file stay as they are.

I could keep `TextToInt` and only move `Delay`, but that keeps the broad rule alive for a single caller. Instead the colour-code logic moves out of the output code into its own console header. There it can be written for just the codes it needs, with no general parser behind it. Whatever form it takes, it must agree with the old behaviour on every input. That includes "00" and a trailing "|" with fewer than two bytes after it. It also includes forms the old reader happened to accept, such as "+5", " 5", "x1" and "%1", which gave codes under the old rule.

The fuzz reference keeps its plain reading of the old number rule, renamed to `ReferenceNumber` and described as the rule colour codes were first written with. `ReferencePipeCode` still builds on it, so the fuzz target keeps checking the new colour-code code against the old meaning. Any `Delay` callers still need a look; I expect there are none, but each would need another way to wait.

The `TextToInt` and `Delay` tests leave the strings suite, and so do the signal, `sys/time` and chrono includes they needed. `IntToText` keeps its own test. Colour-code tests should pin the edge inputs: "00", "01", "31", "32", "&1", "$1", "0x1", a sign, a lone "|" at the end, and one digit at the end. The fuzz comparison against `ReferencePipeCode` should cover the rest.